The capture benchmark reports how capture time compares with the bare host reads, but that ratio has nothing to calibrate it against. Capture has to store every value it reads into a characteristic row, so it can never approach the bare-read time. We need a measured floor: the cost of doing the same reads and simply storing them in fresh table rows, reported as its own ratio to the bare reads. The bare-read baseline must also stay honest, still calling through the host interface the way capture does, so the two ratios are comparable.

At present `bareReads` loops over the program's command list and hands `readMembers(program, *command)` to `DoNotOptimize`. `readMembers` sums every member a capture reads for a single-value dimension. `OnlineCapture` times capture, derives `ratio_to_bare` against those bare reads, and derives `full_over_half` to check for linear growth. The trouble is that a ratio well above one could mean capture is wasteful, or it could mean that simply storing data costs that much. Nothing in the file tells the two apart. There is a second concern too. `readMembers` is a plain free function, so the compiler is free to inline it into the loop. Once inlined, it can probably see the concrete simulated host and bind the virtual calls directly. Capture can't do that, so the baseline would be flattered.

I'll start by marking `readMembers` `[[gnu::noinline]]` and adding a comment saying why, so its calls keep going through the host interface. Then I'll add `readsIntoRows`. It makes the same reads per command and puts each result in a new `capture::Characteristic` row, emplaced into `bench.run.CharacteristicTable`. The integer members get summed into `GroupNumber` and `MemberOfGroup`. The strings go into `Name`, `Unit` and the feature fields. Each numeric field becomes a short fixed text, "1.00000" or "0.00000". I use a constant string instead of real number formatting on purpose: this is meant to be a floor, the least a capture could possibly do. Formatting would bring in costs that belong to capture's own design. `ClobberMemory` after each row keeps the stores from being discarded, and `DoNotOptimize` on `FullName()` keeps that read alive.

One edge case is the table. I reset it with `assign(1, {})` before the timed region, so repeated iterations don't keep growing it. That leaves a single leading row, which probably mirrors a header row that capture keeps. I should confirm that against capture's own setup. The rows are emplaced inside the timing, so vector reallocation is counted. That is honest, because capture pays it as well. The numeric reads are repeated for each of the eight text fields. That means the reads cost more than once per row, which I'll accept for a rough floor. It's worth keeping in mind when reading the result.

The benchmark `ReadsIntoRows` uses the full run, times `readsIntoRows` as manual time, and also times `bareReads` on every iteration. It then reports `rows_ratio_to_bare`. I register it with `UseManualTime` and a one-second `MinTime`. What matters when reading the output is that this ratio stays at or below `OnlineCapture`'s `ratio_to_bare`. If it ever came out higher, the floor would be mis-built.